The automation methods GetOfficeDir and GetPersonalDir always return an empty string today. The control treats the macro folders as belonging to a macro store it does not hold. Scripts and containers that look for macro files therefore get no usable path. Both methods should return real folders under the control's per-user persist directory: "Personal Macros\" and "Office Macros\". That way callers can find macros the same way they find the persist directory itself.

Right now the automation table registers methods 13 and 14 with the shared no_text handler. The comment there says the macro folders belong to the macro store, which this control does not hold. The surface test backs this up: it puts "GetOfficeDir" and "GetPersonalDir" in the loop of members that must answer "" because their subsystem is absent. The control already keeps m_persistDir, the per-user "Application Data\ZELVANTA\" folder with its trailing backslash, and PersistDir exposes it. So both macro folders can be built without any store. I'll add GetPersonalDir and GetOfficeDir on CZVEmulCtrl that append "Personal Macros\" and "Office Macros\" to m_persistDir. The automation methods then return those values as Bstr in place of no_text. Deriving the paths from the same member keeps them consistent with PersistDir, and since writing that property leaves it unchanged, there is no second copy of the paths to keep in sync.

In the surface test, I'll take both names out of the empty-answer loop. In the argument test, I'll keep the persist path in a local variable and use it for the PersistDir check. Then I'll assert that each folder equals that path plus its suffix, so the trailing backslash and exact spelling are pinned down. The test should also keep checking that writing PersistDir leaves it unchanged.